The probe that decides whether a volume keeps native extended attributes reports "no" whenever reading an unset attribute fails with anything but "no such attribute". A permission refusal, for example, wrongly marks a capable file system as lacking attributes. Only "not supported" should mean none.

Today `probeNativeExtendedAttributes` calls `lgetxattr` on the folder for an attribute nobody sets, `user.org.tarnwick.probe`. A non-negative result means true. Otherwise it returns true only when errno is `ENODATA`. Any other error, such as a refusal to read, counts as proof that the file system has no attributes. That inverts the logic. A refusal or similar error still shows the kernel got as far as the attribute layer on this file system. Only `ENOTSUP` actually says the file system keeps no extended attributes.

So I flip the test to `errno != ENOTSUP` and rewrite the comment to say so. I could list the accepted errors one by one, but any such list would be incomplete, while the negative answer has a single clear meaning. One catch: errors unrelated to attributes, such as a missing folder, now also read as "keeps them". That is probably acceptable because callers pass a real mount folder, but it is worth checking. A test should show that `ENODATA` and a permission error both give true, and `ENOTSUP` gives false.